The batch tool can simulate, plot, resave and print equations, but it has no way to fit a session's parameters to measured data. Users who want to estimate rate constants or initial concentrations from a data file, or from the measurements stored in the session, without opening the GUI should be able to. Users need the fitted values with standard errors, SSR and point count printed. They also want an option to save the fitted session, and a distinct exit status when the fit does not converge.

Today runBatch dispatches on the first argument to the plot-style commands, to "equations", and to "resave" when there are exactly three arguments. Anything else falls through to the usage text. The usage text lists exit statuses 0 to 3. Sessions now carry a Measurements object, which is written as an optional section and copied through capture and apply. The fitting support already exists on the program side: fittableParameters, parametersNamed and applyFittedValues. So the batch side only needs a "fit" command. I'll put its argument parsing and running in a separate runFit in a new batchfit header. That keeps this dispatcher small. Otherwise I would have to grow another inline handler like equations. runFit gets args, out and err and returns its status directly, because it reports its own usage errors.

The help text has to describe the syntax. That is SESSION with an optional --data FILE, --fit with a comma-separated list of names, and -o OUT.vsn. It should also give the name forms "k1", "k-1", "[A]0" and "w(A)". With no --fit, every rate constant of an active direction is fitted. The exit-status line widens status 1 to cover unusable data. It also adds status 4, batchNotConverged, for a fit that is not done within 200 iterations. In that case the best values are still printed. Tests should pin down the dispatch to fit and the output format. They should also cover an unknown parameter name as a usage error, unreadable data as status 1, and a non-converged fit returning 4.